Counting trace events into a coverage map costs too much for what it does. Every keyword location a validator touches gets a full slot in the trace index, including the many locations whose only job is to mark one entry. The implied keywords of a location are also resolved lazily while counting. For large schemas this wastes memory and adds lookups on the hot path. The index should stay small and the per-event lookup cheap. The coverage results must not change.

Today the trace index maps each keyword number in `numbered`, and each unnumbered text address in `unnumbered`, to an index into `slots`. Every traced location gets a Slot. A Slot holds an entry, an implied run whose `implied_first` starts as kUnknown and is filled in later, list fields for "enum" and "type", and a state. Most locations need nothing beyond their entry, yet each pays for a whole Slot plus an indirection.

My plan is to let `numbered` and `unnumbered` hold a code rather than always a slot index. When the high bit kSlotCode is set, the code is a slot index (or kUnknown). When it is clear, the code is the entry index itself and there is no slot. That only works if every fact about the location is known when it is first seen. So I resolve the implied keywords eagerly, in a new step inside make_slot. Only Positive keyword entries can ever be marked, and kinds never change once the map is built, so I can filter them out once. This lets `implied_first` default to 0 instead of kUnknown.

find_slot then stores the entry directly when the slot is counted, is not a list, has no implied entries, and its entry is below kSlotCode. I also reserve kNoRoot and keep a `root_number`, probably so the root location "" can be recognised by its number. The TracerContext caching of the arrays probably has to follow. Tests that count `slots.size()` must instead count the known codes in `numbered`. The tests should also confirm that coverage figures match a fresh trace.